When the interface language is switched in the settings, the language-switch test checks only the main menu, the settings window and one of its check boxes. It does not check the information viewer. That window is built once at start-up and kept hidden. Its title and its Back, Forward and OK buttons could keep the old language after a switch, and no test would notice. The test should cover the viewer as well. After each switch, including the case where the unselectable Czech entry falls back to English, the viewer must carry the chosen language's labels.

The test `TheChosenLanguageRelabelsEverything` works through a table of cases. Each case picks a language item, then checks the stored value, the `sprache` in effect, the menu and window title and the `BUT_TONAN` box text. It also checks that the MDI window title is unchanged and that the settings stay open. The information viewer gets no checks. Because that window exists from start-up and is only hidden, it is the window most likely to miss a relabel: nothing rebuilds it when it is next shown. A stale title or button caption would go unnoticed until someone opened the help.

The case struct already holds the expected strings, so I extend it rather than keep a separate lookup. I add three fields: the viewer title, the Back text and the Forward text. German gets "Informationen", "Zurück" and "Vor". English gets "Information", "Back" and "Forward". The Czech row expects English, because that is what the fallback gives. OK reads "OK" in both languages, so I check it against a constant and not a per-case field. I lay the struct out one member per line, since eight fields on one line no longer read well. The test now needs the `InfoFenster` header for the window and the `BUT_BACK`, `BUT_FORWARD` and `BUT_OK` indices.

The cases run in a fixed order: German, then English, then German again, then Czech. That order makes the test catch both a label that is never updated and one that updates only once. The German-to-English step and the later fallback to English are where a viewer that only relabels on the first switch would fail. I use exact `GadgetText` comparisons so that a caption left in the wrong language fails the test. If any assertion fails, I still need to look at the viewer's relabelling code.